The records window freezes while it works. Opening the Plots tab on a large store brings the run digest up to date on the GUI thread, and exporting runs writes every run the filters pick before control comes back. Meanwhile the window shows only a wait cursor and cannot be stopped. Both jobs should run beside the window. The status bar should show that something is running, there should be a way to cancel, and the window should stay responsive. A cancelled or abandoned export must never leave a file, not even a partial one. Closing the window mid-work must be clean.

Today updatePlots sets an override cursor and calls m_digest.update on m_query->database() on the GUI thread. It then picks the rowids by filter: all of them when the filter picks all, a lookup via runIds on non-SQLite drivers, and query.rowids on SQLite. exportRuns does the same kind of thing. It opens a QSaveFile, calls records::exportRuns with the window's query, and commits. Nothing can interrupt either job, and on a large store the whole window hangs until it finishes.

I want both jobs moved onto QtConcurrent::run. The catch is that Qt SQL connections belong to the thread that opened them, so the worker cannot use m_query's database. Each job opens its own connection from m_source, with a uniquely named RAII holder that closes the connection when it goes. That holder opens a line store when isLineDatabaseUrl says so, and a read-only store otherwise. The digest is the other shared state. Making it a std::shared_ptr<const RunDigest> means the worker updates a copy and hands it back, and the window swaps it in whole. This avoids any locking, and RecordsPlots never sees a half-updated digest. Each job carries its inputs and outputs in a small struct, PlotsWork or ExportWork, held by shared_ptr and returned as the future's result.

Cancellation has to reach inside the work. For plots, RunDigest::update needs a cancel callback, which I'll route to promise.isCanceled(). For export, I'll stop calling the one-shot records::exportRuns. Instead the worker lists the runs and feeds them to RunExporter one by one, checking isCanceled and reporting progress between runs. On cancel it calls out.cancelWriting() and returns without a result. Since QSaveFile only renames on commit, no partial file appears. The watcher's progress signals drive a QProgressBar in the status bar, and a Cancel button there calls cancelWork. For plots I keep the range busy (0,0) because there are no steps to count.

Stale results are the subtle part. If the store closes, or another store opens, while a job runs, its result must not be applied. close_store bumps a generation counter and cancels the plots watcher, and plotsUpdated drops any result whose generation differs, marking plots stale again. A filter change while an update runs sets m_plotsAgain, so a fresh update starts once the current one finishes instead of two running at once. Only one export runs at a time, and the menu action is disabled meanwhile. The destructor and closeEvent both cancel. The workers hold only their own connection and shared copies, so they can finish after the window is gone.

For tests and scripted use I'll expose exportTo(file, format), isBusy() and cancelWork(), plus an exportFinished(ok, message) signal. exportRuns keeps the file dialog and shows a message box on failure only when the export came from the menu, which is tracked by m_exportAsked. Otherwise failures go to the status bar. The click handler on plots has to null-check m_digest now that it is a pointer. RunDigest needs the callback parameter and a cancelled() check inside its read loops, which still needs a look to make sure the checks sit where long reads happen.

Tests should pin down a few things. exportTo returns at once with isBusy true and nothing emitted yet. Letting it finish yields exactly one exportFinished and a whole file. Cancelling, or closing and destroying the window, leaves no file at the path. Existing plots tests need to wait until the window is idle before reading outliers, since the update no longer finishes synchronously.